When a new class is started from a window that already holds a class, that window loses its view of its own class while the new one is made. This happens through the add-student portal (mnuown), the wizard (mnuwizard), or the Open dialog. The window's cover shows over the grid. The existing class should stay visible, uncovered, the whole time, and afterward too.

Form1::showcover currently sets picture1 visible for any call with on true and raises it over the grid. Whatever flow makes a new class probably calls showcover(true) on the window it starts from. That makes sense for an empty window, where the cover stands in for a missing class. A window that already has a class, meaning tag_ is non-empty, ends up hiding its grid behind the cover. I could find and change each caller in the add, wizard and open paths. It is cleaner to put the rule in showcover itself: when on is true and the window holds a class, return early. Turning the cover off still runs as before, so an empty window keeps its current behaviour.

The test should open a real class, A.TLK from smallclass, and remember Grid1's TextMatrix(2, 0). Then for both mnuown with frmAdd and mnuwizard with frmWizard, it should check from inside the opened portal that picture1 is hidden, Grid1 is visible and the cell is unchanged. It should check after the portal closes that picture1 is hidden and the cell is unchanged. It should confirm the portal was actually reached and that inuse() stays 1, since the unfinished new class is dropped. The Open dialog path probably deserves a look as well.